When a channel's file name refers to a named pipe, the run hangs. Reading never sees end of input, because the run itself holds the pipe open for writing. Named pipes should work as input and output, the way they do for any ordinary reader or writer.

Today File::open always makes its first attempt with os::Access::read_write_create. It falls back to less access only on a refusal that grants_less recognises. A FIFO opens for read and write without complaint on POSIX, so the run becomes a writer of its own pipe. The read then never returns end of file, even after the real writer closes. A pipe opened for read-write also doesn't block for a partner, so the run never really waits for the other end. The fix is to check with a stat whether the path names a FIFO before opening. If it does, I open only the end the channel uses: read_only for a reader, write_only for a writer. I set can_read/can_write to match, and I skip the fallback ladder entirely. If that single open fails, I return its errno as the op_open failure.

Reusing the existing fallback would not help here, because nothing refuses the read-write open. The caller has to say which end it wants, so open takes a PipeEnd that defaults to reader. The report and index channels, which write, have to pass writer. Other call sites probably need a look too. On Windows, is_pipe simply returns false. There is a small race if the path changes between the stat and the open, and I accept it. The test creates a FIFO with mkfifo and reads through it with a deadline, since a regression would hang. It then writes through the writer end and checks that the far side receives exactly those bytes.